The CLI commands that take FILE[@ADDRESS] arguments each carry their own copy of the help text. The same goes for the --chip option and the "unknown chip" handling. These copies drift apart and make any wording change tedious. The commands should share one definition, so that help text and --chip behaviour stay consistent across program, plan, verify, file-crc and the SWD path.

Today runProgram builds its Command with a literal translated string describing the HEX or BIN file arguments. runPlan, runVerify and runFileCrc repeat that exact string. The --chip option is also defined twice: once inside addJobOptions and once in a local addChipOption used by the read-backs. Unknown-chip errors are formatted separately in chipModel's callers and in swdVerify. A single wording fix would have to be made in several places.

I'm moving the help text into a shared fileArgumentsHelp in the job-options code and calling it from every command, this one included. That is better than leaving a per-file constant. --chip gets one addChipOption, which addJobOptions now calls, and one chipFromArgs that reports the unknown-name error. Without --chip, the caller's index stays untouched. The translation context "QuorvelCli" and the source text have to stay identical so existing translations still match. A test should check that program's help output still lists the same argument description and that --chip still appears exactly once.